The test sources for the database layer (kind detection, connection strings, DBSet parsing, type codes, key text, DSN files, SQL building) are not laid out the way the project's formatter would lay them out. Local struct definitions are crammed onto one line, case tables wrap at arbitrary points, and some long calls run past the line limit. Running the formatter on these files therefore rewrites them, which buries real edits in layout noise. These files should match formatter output exactly, with no change to what any test checks.

This test file, like its neighbours, does not match the formatter's output. Several tests declare a small local struct on a single line, for example one with a path and a kind or one with a declared name, a code and a size, and then fill a `cases[]` array that wraps wherever it happened to fit. The `keyText` call in the key-text test packs four constraint triples onto two lines. The expected string after it starts beside the first argument of the `EXPECT_EQ` call and breaks across two lines. None of this matches what the formatter produces, so anyone who formats before editing gets a large unrelated rewrite.

The fix I want is to run the project's formatter over the file and accept its output unchanged, rather than hand-tune a layout I like better. Any hand layout would drift from the formatter again on the next edit. I could wrap these regions in formatter-off markers to keep the hand-aligned tables, but then the next person has to keep them in shape by hand. The formatter's column alignment of brace-initialiser tables reads well enough: the type-code cases fall into four aligned columns and the extension cases into five.

The formatter expands each `struct Case` so every member sits on its own line, before `} cases[] = {`. It reflows the case tables into aligned columns. It puts one initialiser per line in the multi-element `keyText` argument, and moves a long expected string onto its own continuation line after the first `EXPECT_EQ` argument. The same treatment applies in the sibling test files. That covers the SQL tests, where `F()` collapses to one line and a braced `if` body does too, and the fixture whose `sqlRun` statement list is re-indented. It also covers the large-data helpers, where a long `CREATE TABLE` literal and a stream expression get wrapped. I should run the formatter across the whole test directory in one go so nothing is left half-formatted.

One edge case needs a look. In the extension table, the trailing comments "the folder's dot does not count" and "behind the first dot" are line comments, so the formatter keeps them at the end of whatever line their entry lands on. After reflow, `{u"/d/a", 0}` shares a line with `{u"/d.x/a.csv", 101}` and that first comment. The comment still follows the entry it is about, but a reader could take it as covering both. That is acceptable, because the meaning is clear from the paths. I also need to check that string literals split by the formatter are only ever split between adjacent literals. In the CREATE TABLE statement in the fixture, the literal is cut into two adjacent pieces. Adjacent literals concatenate, so the SQL text itself must stay the same, including the space before "BOOLEAN".

Nothing else has to change. No declarations, names or values move. Every case table keeps the same entries in the same order, and the loops that walk them are untouched. The connection-string and kind expectations stay the same byte for byte.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same number of cases per table. That is the check that a reflow dropped or reordered nothing. The real guard is that running the formatter a second time over these files yields no further edits. If the project has or later adds a formatting check, these files should pass it cleanly.